The service-order window writes part and service lines without checking that the order is still open. Another station may have finalized or deleted the order, removed the line, or deleted the part or service from the catalogue since the window read its lists. Parts and services can still be added to or removed from a closed or missing order, which also moves stock. A line that vanished is reported as "quantity below zero", or as nothing at all. These cases should be refused with a clear message, and the window should show the stored state again.

Today edQuantPecasKeyPress opens its own transaction. It calls orders::takeStock, then either updates the chosen DETPECAS line with a guard that QUANT + n stays above zero, or inserts a new line. If the update touches no row, the code assumes the line would fall below one and shows menorQueZero. A line deleted at another station also touches no row, so the operator gets the wrong explanation. Deleting a part locks the line with FOR UPDATE, returns its stock and deletes it. If the line is already gone, nothing happens and the operator is not told. addService and menuDeleteServicosClick run a bare insert or delete. None of these four paths checks that the order is still open or still exists. The part and service lookups are not checked against deleted catalogue entries either.

The root cause is that each handler builds its own SQL without the order row locked. The gravarAberta path in another file already has the right idea: a FOR UPDATE read of whether the order is open. I want that guard in one place, not repeated in each handler. So the writes move into the orders module behind a small header, osaberta. It exposes adicionarPeca, retirarPeca, adicionarServico, retirarServico, excluirOS and a naOSAberta wrapper, each returning an orders::Resultado. That value tells apart OSFinalizada, OSExcluida, SemEstoque, ItemExcluido, AbaixoDeUma, LinhaSumiu and Feito. The window no longer needs the estoque header here; the stock movement probably belongs inside the new module now. The alternative is to paste an "is it open" check into each handler. That would duplicate the locking and leave gravarAberta and btExcluirClick inconsistent with the rest.

On the window side, one helper, recusarOS, handles the two order-level refusals for every caller. It calls LimparTudo and warns with finalizar::jaFinalizada or finalizar::semOS under the caption of the action. It returns false for anything else. relerPecas and relerServicos pair each reload with its sum, because every outcome that leaves the window open must show the stored lines and total again. The repeated dialog titles and the new messages become named constants at the top of the file.

The edge cases follow from the result values. SemEstoque keeps the old message and returns focus to edQuantPecas. ItemExcluido means the part or service was deleted from the catalogue after the lookup was read. In that case I reload that lookup, clear its key, reread the lines and explain. AbaixoDeUma and LinhaSumiu both mean the grid was older than the database, so the lines are reread either way. Only the message differs: linhaPecaSumiu or menorQueZero. A delete that finds its line already gone still rereads and then warns, rather than passing silently. For the part case I use a default branch that rereads, so Feito and any other remaining result leave a fresh grid.

Other callers follow the same shape. gravarAberta becomes a naOSAberta call around gravarEditor, followed by recusarOS. btExcluirClick delegates to excluirOS, so an order closed and paid elsewhere keeps its lines. The header forward-declares the enum and the three new private members. The other source file needs the session header for Session::instance().db().

Tests should pin down that a refused action writes nothing. A fixture helper, storedRows, renders the parts, services, order lines, orders and client balances as one text. Comparing it before and after an action on a finalized or deleted order should show no change, with the expected warning shown and the window reset. Two more cases need covering. A line deleted elsewhere should give the "line gone" message, not "below zero". A part deleted from the catalogue should be refused with its stock untouched.